The demo-install test, which runs the real program against the demo service, sets up its whole harness by hand. It makes a temporary home with runtime, data, config and service folders. It points the XDG variables at them and writes settings that stop close-to-tray. It starts the demo service with its test key, builds the app host and shell inputs, and runs the driver on a thread until the window closes. Other platform tests repeat the same boilerplate. This test should keep its behaviour while setting all of that up in one shared place.

Right now the test body creates a TempDir with four subfolders and chmods runtime to 0700. It sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. It writes settings.json under the app identifier with close_to_tray false so that closing the window ends the program. It starts DemoService with the test key and QUARVEL_DEMO_GAME and asserts it has a URL. Then it builds AppHost and ShellInputs from the web asset table and window icon, runs drive(service.url()) on a thread followed by close_window, and expects run_until_exit to return 0. The settings and desktop-environment tests carry near copies of this same start-up code, and those copies have already drifted. For example, the shared use_home also sets XDG_CACHE_HOME and HOME, but this test does not.

I want one helper that takes the demo game and a callback receiving the service URL, and does all of this. Then the test body becomes a single call to run_beside_demo_service(QUARVEL_DEMO_GAME, drive). The helper lives in a header beside the other platform helpers. That way the desktop test can use it too, and the settings test can lean on use_home, write_settings and run_program. This file then no longer needs the app-host, shell, web-assets, build-config, running-shell, demo-service, temp-dir, sys/stat or cstdlib includes. It keeps manifest-signer, json and functional, since drive and the signing code still use them.

The helper has to keep the points this test depended on. Settings must still turn off close-to-tray, or closing the window hides it and the run never ends. The service must get its test key and the game, and a failed start must still stop the test with the service's output. The driver thread must be joined, and the exit code must be checked as 0. The test itself still pins down the install, the resume with a range request and the launch through drive. If it passes unchanged, the helper is faithful.